Importing the definitions database wipes values the definitions do not know. If a row has a NULL cell, such as an office's account or place, the property is overwritten with an empty value, and the user's entry is lost. A NULL cell should leave the held value alone, while given cells still apply.

Today ImportFromDefsDatabase reads each row through RowValue, which turns a NULL cell into an empty Variant. The comparison against a held node then sees that empty value as a difference, so the node gets edited and every column is written, blanking whatever the user entered. A row of a new node sets every column too. The cause is that NULL is treated as "empty" when it really means "unknown". I want to collect per row only the non-NULL cells, as name/value pairs, and use that list for the difference check, for editing a held node and for filling a created node. Dropping RowValue follows from that.

Mapping NULL to "the current value" inside RowValue is not enough, because a created node has no value yet; skipping the property covers both cases and leaves a new node at its class default. One edge case is a row that differs from the held node only in NULL cells. It now counts as equal, so that node is not rewritten and is not counted. A test should pin down four things: the node keeps its version when the given cells match; a changed row applies its given cells but keeps the user's place; a new node gets defaults for its NULL cells; and the returned count. The header comment describes the new NULL rule.